A multipart/signed message gives a reader no way to check its signature today, because the exact bytes that were signed are lost once the first part is decoded. The first part should be kept as signed, meaning its header and body with every line end made CR LF, so the signature can be verified against it.

The reader decodes each part into text or data and keeps nothing of the raw lines. A multipart/signed signs its first part exactly as it stands, with canonical CR LF line ends, and re-creating that from decoded parts will not work. So the copy has to happen while the lines are read. I plan to have the line reader pass every line it reads to the registered copies. The copy holds back the last line, because that line may be the delimiter. The delimiter is left out, and so is the line end just before it. Lines that are put back must not be copied twice.

In MessageReader I keep a stack of open copies, innermost last. I start one when a MIME part begins directly inside a multipart/signed that has no children yet, and not when an open copy already sits at that boundary level or deeper. I end copies when a delimiter at their level or an outer level matches. That check runs after each stored part and on epilogue lines. At end of message, everything still open is closed. The tests should pin down the CR LF normalization, the single copy of put-back lines, and the omitted delimiter.